Chat panes fire off appended HTML batches with no way to learn when the page has actually taken them, so a busy room can pile up scripts in the web engine. Callers need to hear when a batch has landed, so they can hold back the next one until the current one lands.

Today the base IWebView::AppendHtmlBatch inserts each line with InsertAdjacentHTML, trims the old nodes after line trimAfter, scrolls if asked, and returns. Nothing reports back. The engine-backed view sends one script and forgets it, so the chat feed cannot tell whether the page is keeping up. To pace batches, the feed needs a completion signal. The plan is an optional `landed` callback that runs once the page has taken the batch. A fixed time delay or a counter of outstanding batches would only guess at when the page is done. The engine already answers each evaluated script in order, which makes it the natural source of the signal.

In this base implementation, which the headless model uses, the page takes the batch synchronously. So `landed` runs right after the optional scroll, and only if it is non-empty. The header declaration must change with it, and so must the engine override: it routes through EvalScript when `landed` is set, answers at once when there is nothing to do, and stays silent once the view is closing. The chat-pane interface gets a matching parameter. The feed must tolerate a callback that arrives inside the call, which it guards with batch numbers and a weak token. A test should pin down three things: an empty callback is harmless, the headless path calls it exactly once after the scroll, and the feed never has two batches in flight.